The start-up benchmark only measures the program from the build tree, and only in whatever language the environment happens to give it. Users get the packaged program, a stripped Release build that reads its texts from its installed data folder. That start-up path goes unmeasured, including loading a non-English language file. I want a second start-up measurement that runs the installed program with German texts. By default it should use /usr/bin/kesto, and KESTO_INSTALLED_PROGRAM should point it at another binary. The build-tree measurement should pin English explicitly. When no installed program exists, the measurement should be skipped cleanly, not fail.

Today BM_ProcessStartToMainWindowShown spawns KESTO_PROGRAM with a throwaway HOME and XDG_CONFIG_HOME, the offscreen platform and KESTO_EXIT_AFTER_SHOW. It then parses "shown after " from stdout and averages the reported milliseconds into shown_ms over ten iterations. The program it runs and its language come from whatever the build and the inherited environment supply. LC_ALL, LC_MESSAGES and LANG pass straight through from systemEnvironment(), so the measured language varies by machine. The build-tree binary is also not what ships. The program now finds its language files through programFolders, which probably resolves an installed data folder differently from the build folder. So the packaged layout has its own start-up cost, and nothing covers it.

Rather than copy the whole loop, I turn the body into processStartToMainWindowShown(state, program, language) and keep two thin benchmarks over it. BM_ProcessStartToMainWindowShown keeps its name and settings (milliseconds, real time, ten iterations) and passes en_US.UTF-8. The new BM_InstalledProgramStartToMainWindowShown reads KESTO_INSTALLED_PROGRAM and falls back to /usr/bin/kesto. It passes de_DE.UTF-8 so the German language file really gets loaded from the data folder. I could instead have made the installed path a benchmark argument, but Google Benchmark arguments are numeric. An environment variable fits how someone would point at a staged install or an unpacked package. Inside the loop the local QProcess becomes `process`, because the parameter now takes the name `program`.

On language: setting LANG alone is not enough, because LC_ALL or LC_MESSAGES from the caller's shell would override it. So I remove both before inserting LANG. I also set XDG_DATA_HOME under the temporary home. Otherwise an installed program could probably pick up data or icon-theme files from the real user's ~/.local/share, and results would depend on the machine. That matters more now that main sets the window icon from the theme by KESTO_APP_ID.

Edge cases: if the installed binary is missing or not executable, QFileInfo::isExecutable() is false. The benchmark then calls SkipWithError with a hint to set KESTO_INSTALLED_PROGRAM and returns before the state loop, so a developer machine without the package still runs the rest. This needs the QFileInfo include. An installed program older than the KESTO_EXIT_AFTER_SHOW handling would never exit on its own. It hits the existing 10000 ms wait and reports "the program did not end", or else reports no start-up line. Either way it is an error, not a hang. Whether the de_DE locale is actually generated on the machine also deserves a look. If it is not, Qt probably falls back and the German file may not be chosen, which would quietly turn the measurement into something else.

To check the change, I run both benchmarks. With no package installed, the installed one should show the skip message. With KESTO_INSTALLED_PROGRAM pointing at a Release install, it should report shown_ms. It is also worth confirming once, by hand, that the German menus come up under that environment, so the number really covers loading the German language file.